When a batch row's output file name cannot be made from the -o template, the tool only gives back an English error message. Callers that want to report failures as values, such as the batch runner recording a row's failure cause, cannot tell a name that is not a plain file name from one that is too long without parsing text. The kind of failure should come back alongside the message.

Today RowFileName fills *Error with a sentence and returns nothing in three places. The first is a malformed {n:0 width in the template. The second is a name column value that is not a plain file name. The third is a name of kMaxNameBytes or more. The batch code elsewhere is moving to structured failures: TStop and TRowResult carry a TFailure Cause, and TBatchProblem and TTextProblem carry a TFailureKind. A row whose name is bad should say so the same way, and this function is where the distinction is known.

I'll add an optional TFailureKind* out-parameter rather than changing the return type. That keeps existing callers, and the message text stays exactly as it is. A small local lambda sets the kind when the pointer is non-null and returns nullopt, so each failure site stays one line. The bad width is a template problem, not a row problem. Since CheckTemplate probably rejects it earlier, I mark it Other. The two row failures become NameNotPlain and NameTooLong. The header should probably give Kind a default of nullptr. Callers in the runner then need to pass a kind and fold it into the row's TFailure, which still needs a look. Tests should check that each failing name yields its kind, that a null Kind is tolerated, and that the error strings do not change.